There is no way to start a window over from its defaults while it is open: asking for it again just brings back the existing one. Windows also lack common keys. Ctrl+W should close any window, and F1 should open the manual at that window's page. A window with changes the user keeps must stay open.

The registry remembers each open window by name in `open_` as a `QPointer`, and `show` probably hands back that window when it is still alive. Windows carry `WA_DeleteOnClose`, so Qt probably deletes them later rather than at once. Right after `close()`, the pointer may still be non-null, and `show` would revive the dying widget. So I'll add `forget(name)` to drop the entry. `showFresh` then closes the open window, forgets it, and shows a new one. I'm doing this rather than waiting for `destroyed` or forcing a delete. If `close()` returns false (a project the user chooses to keep), `showFresh` returns nullptr and the old window stays.

`showManual(page)` shows the manual window and, when a page is given and the cast to `ManualWindow` works, turns to that page. An empty page just shows the manual. The F1 shortcut in `addCommonKeys` calls it with the window's name. The new menu bar's drop-down menus are also top-level widgets, so the tests need to filter out `QMenu`s when counting windows. Tests should check three things: `showFresh` gives a different widget than before, a refused close keeps the old window and returns nullptr, and F1 and Ctrl+W work from any field.